The message box service keeps its own hand-written atomic pointer for test overrides, with the fallback to the real SDL box and the "installing the real one clears the override" rule. The clock, user folders and registry store copy the same logic. Put it in one place so all services behave alike.

Right now gInstalled is a std::atomic<MessageBoxService*>. GetMessageBoxService loads it with acquire and falls back to RealService() when it is null. SetMessageBoxService exchanges with acq_rel and returns the previous pointer. If the caller passes &RealService(), it stores nullptr, so handing back the real service simply removes the override. The clock and user folders files repeat this nearly word for word. The registry store is the same except it never does the real-instance comparison. I want a small ServiceSlot<T> template with Get(fallback) and Exchange(service, realAddress). Each file then reduces to one line, and the memory orders live in one spot.

The registry store needs care. Asking for &RealRegistryStore() would construct the file store and read the user's file just to install a fake. So it passes nullptr as the real address and keeps its old compare-nothing behaviour, with a comment saying why. Tests should pin down four things: Set returns the prior override (null when none is installed), installing the real instance reverts Get to the default, Get falls back when empty, and installing a registry store never builds the file-backed one.